ODBC connections always wait a fixed 60 seconds to log in and 60 seconds per statement. The only way to change this is to call SetCommandTimeout after the connection is made, and the login wait cannot be changed at all. The engine options should let callers set both time-outs, in seconds, with 0 meaning no limit. The defaults should be shorter: 15 seconds for login and 30 for commands. An unreachable server should fail fast, and deployments with slow links should still be able to raise the limits.

Today OdbcConnection takes only the driver name. Open passes the constant kLoginTimeoutSeconds to OdbcSession::Connect, and timeout_ starts at kDefaultCommandTimeoutSeconds. Both are compile-time values that no caller can change. CreateConnection builds the ODBC connection from EngineOptions, so EngineOptions is the natural place to carry two new fields. They get threaded through MakeOdbcConnection into the constructor. The constructor stores them in loginTimeout_ and timeout_, Open uses the stored login value, and the command value becomes the starting point until SetCommandTimeout overrides it. I give MakeOdbcConnection default arguments equal to the header constants, so other callers keep compiling and pick up the new 15 s and 30 s defaults. A negative value makes no sense for ODBC, and 0 already means "no limit" to the driver attributes, so I clamp with std::max(value, 0) in the constructor rather than rejecting it. The header comment and the EngineOptions comment must describe the new defaults and the 0 rule. They should also state that the embedded engine keeps its own command time-out.

A test should check three things: the defaults reach the driver when no options are given, explicit values are passed through, and a negative value ends up as 0. Driver attributes are hard to observe, so at least the clamping and the SetCommandTimeout override deserve checks. Whether the embedded path needs any change still needs a look.